A report task's Template page offers only the template files shipped for its class. A class with no file of its own offers nothing ("There are currently no templates available…"), and the built-in standard layout that every catalogue class already has cannot be chosen at all. The page should list that standard layout first, as "Standard", ahead of the class's files. It should be stored and reopened like a chosen file and give the Sections page its levels and sections. A stored name must still never open another class's file or one outside the folder. The most-used reports (every record type's ungrouped report and its summaries by chargee, location and cost center code) should also ship as files.

Today the Template page builds its option list from template_files for the task's class digits. On submit it checks the posted TemplateID with find_template_file and then parses the result with open_template. Everything assumes a template is a file in the folder. The definition produced from the class identifier by definition::standard_template is never offered, so a class such as 15021200, which has no files, shows the "no templates" message even though a perfectly good standard definition exists.

I want one small layer that both handlers use instead of the file calls, placed next to the other template helpers. It has three functions. task_templates lists the standard entry and then the class's files. find_task_template resolves a posted name to one of those entries. open_task_template returns the parsed Template for a name. The standard entry needs a name that no file can have, so I use "<Standard>" with the description "Standard". Angle brackets cannot appear in a real file name in the folder, so it cannot clash with a file. The settings then store it exactly as they store a file name, as "ID:<Standard>" under Template Style, and the page can mark it SELECTED with no special case. The comparison uses data::same_text, so "<STANDARD>" or "<standard>" from the form is accepted.

I could have special-cased the standard name inside find_template_file and open_template. Those functions are about files in the folder, though, and open_template takes only a file name, not a class. The standard definition depends on the class, so it belongs in a class-aware wrapper. That keeps the file functions honest, and every non-standard name still goes through find_template_file, which only accepts the class's own plain names. open_task_template re-runs that check itself rather than trusting its caller, so a stored name can never reach a different file.

Edge cases. If definition::standard_template returns empty for an identifier, there is no standard entry. That covers an identifier naming no class (15019900) and a malformed one such as the seven-digit 1501151. In that case find returns nothing, open returns an unopened Template, and the page still shows the no-templates message. Names like "Standard", "<Standard>.rpt", an empty name, "../outside.rpt", or another class's file must all be refused by both find and open. In the submit handler, the opened template must now come from open_task_template, given the class digits and the found name.

Tests at this level should pin down several things. For 15011510, the standard entry comes first, followed only by the Manager file and not the Chargee one. Its description is "Standard". It opens, under either letter case, to the title "Calls by Chargee, by Manager" with three levels, the second keyed "Manager (Person)". The refusal list must fail for both find and open. At the page level I'll check that the option appears first and is HTML-escaped, that the settings text after Apply holds the standard name, and that the Sections page lists the standard's charts and level headers and footers with the details unchecked.

Separately, the shipped templates should cover the most-used reports. For every record type, both the Ungrouped grouping and the by Chargee, by Location and by Cost Center Code summaries need a file. Each summary's first file needs a CHART section mentioning "bar", every details section hidden, and at least two summaries per level. That is mostly data work in the shipped folder, and this test guards it across reports::report_record_types.